The demo scenarios build their simulated surface from a private copy of the example file's two image specs and set the report latency and off-bus time by hand. Any other place that wants the same example surface has to repeat those numbers, and they can drift apart. The demo should take the example surface from a single shared definition, so that every user of the example file sees identical targets and timing.

Right now the file keeps an `exampleImages()` helper with the two image specs. The first has silicon id 0x56530001, rev 0x01, 32 rows of 256 bytes and seed 7. The second is the same except for silicon id 0x56530002 and seed 8. `Demo::prepare` passes those specs through `vireon::tools::targetsFor` and then fills `latencyPerReport` and `offBusAfterExit` from `--report-ms` and `--off-bus-ms`. That is the only reason this file includes the cyacd generator header; the simulator header also serves `sim::Bus`. The example file is described in examples/README.md, so these specs are a shared fact and should not be a local detail of one command. I want one function, `vireon::flash::exampleSurface(report, offBus)`, that returns fully populated `sim::SurfaceOptions`. The alternative is exporting only the image list, but then each caller still wires up the timings itself.

The demo then reduces to one call and a single include. The new function must keep exactly the same specs and seeds, because the generated rows have to match the shipped example file. A test should build the options from it and check the target ids and row geometry against that file. It should also check that the two durations pass through unchanged. The remaining scenario logic in `prepare` (absent, late and the others) stays as it is.